The wrong-thread refusal for each trapped operation is checked in the thread-ownership test, using a hand-kept list of source names. That list duplicates the operations table in the parameterized error test and can drift out of sync. Each operation's own test case should verify that a call from a foreign thread is refused under that operation's source, with the expected number and message.

Today the thread-ownership test walks a long list of lambdas, each paired with a source string such as "Cuentas::Cargar". It asserts that a call from another thread fails with kWrongThread under that source. The parameterized OperationErrors test already lists every trapped operation together with its source. So the same set of operations is named in two places, and when one list changes the other can fall out of step. I'll put the foreign-thread check into EachOperationRaisesUnderItsOwnSource, right after the account is built. It calls operation.call(account) on a std::thread, captures the Error, and checks Number against err::kWrongThread, Source against operation.source, and the full Spanish description. That needs <optional> included here.

That thread has no connection, so if the call got past the ownership check it would fail with 91 or 3709 rather than the wrong-thread error. The number check therefore also shows that the refusal happens before any connection is reached. The ownership test then shrinks to the members without a trap of their own (CuentaDesarrollo, the Conexion setters, cEmpresa). Those report the runtime's source, and its duplicate fixtures include goes too.